When the module library choice is bad, the windowed program writes its "kelmo:" error to standard error only after the Qt toolkit has started. Any warnings the toolkit prints therefore come before our message. The error should be the first thing on standard error. The message box for Explorer or shortcut starts should stay as it is, and review mode should still need no module.

Today main constructs QApplication and only then calls chooseModuleLibraryForWindow. That function repeats the environment choice, writes "kelmo: " plus the error to stderr, and shows a message box when stderr is not connected. Because the choice happens after the toolkit is up, Qt's own start-up warnings can reach stderr first. The function also duplicates chooseModuleLibraryAtStartup. I can't simply move the whole call earlier, because showMessageBox needs the QApplication to exist.

So I will split the work. main calls chooseModuleLibraryAtStartup before QApplication, skipping it when line.review is set. That function gains an optional out-parameter that receives the text it wrote. Once the app exists and the options are parsed, main passes that text to a new showModuleLibraryProblem and returns kBadModuleLibraryExitCode. The new function only shows the dialog, and only when standardErrorIsConnected is false. The window header loses the old declaration. The window source file's includes for memory and module_library_choice are no longer needed.

A test should pin three things. With a bad choice, the kelmo line is the first line on stderr. The exit code is kBadModuleLibraryExitCode. Review mode never attempts the choice.